Taking a single player out of the map-cost index depends on the queue re-deriving the player's level, class and enqueue time from the squad registry. The index then searches every indexed map for the player, walking all players who share its enqueue time. When many players arrive in the same tick, each leave costs time in proportion to that crowd. If the registry's view ever differs from what was indexed, the player is silently left behind. Removal should cost a few set operations no matter how many players share a time, and should not rely on the registry.

Today MapCostIndex::add takes the key, level, class, time and the cost map, and keeps nothing per player. To take a player out, Queue::dequeue first calls SquadInfo::findSingle to recover level, class and time, then passes them with the cost map to remove. For each map in the pool with a nonzero cost, _erase finds the cost group, takes lower_bound of the arrival, and scans forward over entries of equal time until the key matches. The rollback in add repeats the same search for the maps placed so far. That scan is the cost that grows with the number of players sharing an enqueue time. It also means removal only works if everything findSingle reports matches what was used at add time exactly.

The queue already looks up its _lastMaps entry for the player on dequeue, so that entry is the natural place to keep where the player stands. I'll make the per-squad value a struct, SquadCosts, that holds the cost map plus a vector of Placed records. Each record has a pointer to the Costed bucket, the iterator of the cost group, and the iterator of the arrival within it. remove then takes only the SquadCosts: it erases each placement directly, drops the group if it is empty, decrements size, and clears the vector. Std::map and multiset iterators stay valid while other elements come and go, so the stored iterators hold until their own element is erased. The other option would be a separate key-to-position map inside the index, but that duplicates a lookup the queue already does. With this approach findSingle has no remaining caller and can be deleted from SquadInfo.

The pointer to Costed is only sound because _byMap is sized once in setPool and never reallocated. I'll note that next to the member. Copying the index would leave placements pointing into the old one, so I'll delete copy construction and assignment. Moving is fine: a vector move hands over its buffer, and moved std::map nodes keep their addresses. Queue probably becomes non-copyable as a result, and callers or tests that copy a Queue still need a look.

Failure handling in add has to leave both the index and the SquadCosts as they were. I'll reserve placed to the size of the cost map before the first emplace, so that the push_back after a successful emplace_hint cannot throw. If reserve itself or try_emplace throws, nothing is placed for that map yet. The inner catch still drops a group left empty, and the outer catch calls remove(squad), which undoes exactly the recorded placements and clears the vector. An assert that placed is empty on entry covers the precondition that the squad is not indexed. Squads of more than one player are never added, so their placed vector stays empty and remove on them does nothing. That is the same outcome as before, when findSingle returned false for them.

In Queue, the map-cost accumulation in enqueue and the lookup in _squadMapCost now go through the .costs member, and so does the reference helper in the tests. The catch in enqueue still erases the _lastMaps entry. Since the index is taken in last and undoes its own part before rethrowing, erasing the entry afterwards is fine. In dequeue, removal from the index happens before the _lastMaps entry is erased, while its placements are still alive.

Tests should pin down several cases. Many players share one enqueue time, and removing one from the middle leaves the others in order, with select results still matching the reference cost. Dequeuing every player leaves no empty groups and zero sizes. An allocation failure partway through add leaves the index and the squad's placed vector unchanged. Dequeuing a squad or an unknown key changes nothing. A Queue that has been moved still removes players cleanly.